When the main window runs past the edges of the screen, either wider than the screen on both sides or moved so low that its bottom is off screen, the panel that covers the waveform should still sit fully in view. It belongs in the bottom-right corner of the part of the waveform that can actually be seen. If it is placed against the whole waveform instead, it can land partly or wholly off screen where the user cannot reach it.

The placement test sets the main window's geometry from a label. "right" and "left" leave room beside the window. "centre" and "full" leave no room, so the panel goes over the waveform. In that no-room case the test takes `global(graph->viewport())` as the target. It checks that the frame lies inside it and is less than 20 pixels from its right and bottom edges. Every current layout keeps the window on screen, so nothing checks what happens when the viewport itself runs off screen. In that situation, fitting the frame to the full viewport would allow it to sit outside the visible area.

I want two more no-room rows. "wider than the screen" starts 200 pixels left of the screen and is 400 pixels wider, so both sides are off. "low" starts 300 pixels above the screen's bottom with the usual height, so the lower part is hidden. The false branch should measure against the viewport intersected with the screen, meaning what is actually seen. It is the same check for all no-room rows, and for the existing ones the intersection probably leaves the rectangle unchanged. The placement code probably needs to clip to the screen the same way, and I still need to check that.